Clicking a microphone or monitor mute switch twice in quick succession can leave the switch, and the headset, in the wrong state. The second click is worked out from the last state the card confirmed, not from the one the first click asked for, so two clicks can end up asking for the same thing. The switch should show, and send, what each click means while earlier toggles are still on the way. Also, applying a user preset when nothing is selected in the list should apply the stored preset instead of doing nothing useful.

Today a mute click reads the kept state, either settings_ or chip_ from the last takeResult, and asks postAudio for the opposite. While that job waits on the audio worker, the kept state is still the old one, so a quick second click computes the same target. I want a small per-switch record, one for the mic and one for the monitor. It counts the toggles in flight and remembers what the last click asked for. A click flips that pending target if anything is in flight and flips the kept state otherwise. When a toggle comes back, the switch shows the pending target while others are still outstanding, and only the kept state once the count reaches zero. This keeps the UI from flickering back between replies.

That record only stays correct if every counted click is answered. Right now postAudio drops the job silently when audioQueue_.post refuses it. It just skips ++audioPending_, and done never runs, so the in-flight count would never come down. So postAudio returns whether the worker took the job, and callers can undo their flip when it returns false. The other callers can ignore the result, but I still need to check each one.

While I'm here I'm trimming things nothing needs. AudioResult carries the chip's LevelRanges on every job, and takeResult copies them into ranges_. I'm dropping both, but I still need to check that no reader of ranges_ remains. sendBands loses its enableEq flag: sending bands now always switches the equaliser on. I have to review the call sites that passed false and decide what they really meant. applyUserPreset gets a fallback: with no row selected it uses the stored preset, and its comment now says so.

A test should drive the switch record directly. Start with the kept state off. Click twice, then check that the targets are on and then off. After the first reply it should still show off, the pending target. After the second reply it should show whatever the kept state then says. A single click followed by its reply should show the kept state, not the target. It should also check that a refused post leaves the count at zero.